Today, closing a database connection gives no sign when the file it switched to WAL cannot be put back in its own journal mode. Callers should learn what went wrong. Also, a file that is read as it lies should stay protected from writers for as long as the connection is open, not just while it is being opened.

Right now `Database::Close()` returns void. It calls `journal_->close(handle_)`, and inside that, `restoreJournalMode` swallows every failure. So a failed read, write or sync, or a WAL file that cannot be removed, simply disappears. I want `Close()` to return `std::optional<DbError>`, passed up from `JournalModeOwner::close`. Another program holding the file counts as busy, not as a failure: the marker stays, and the next writer finishes the job. The destructor still calls `Close()` and ignores what it returns. A second `Close()` returns nullopt, as before.

For read-as-it-lies files, the engine's read lock was held only while the file was being opened. `ReadOnlyConnection` will now carry the lock, and `Database` keeps it in `readLock_` and releases it in `Close()` after the handle. That means `openForWriting` has to release this process's own read locks first, or it would lock itself out. The new `readLock_` member needs the `FileSystem.h` include. Tests should cover three things: `Close()` reports an injected restore failure, a busy file reports nothing, and a writer opened from the same process still works while a reader holds the lock.